The source tree's formatting is inconsistent. Some trailing comments are padded out to wide, hand-made columns, some lines run past the column limit, and at least one include list is out of order. Every file, including the saver options header, should match what the project's formatter produces. Then a formatting check passes cleanly, and later real changes don't show up mixed with stray whitespace noise.

In the SaverOptions struct, the trailing comments on root, windowId, speed, count, event, soundSE, ticks, idleSeconds and wayland are pushed out to one wide, hand-aligned column. The formatter doesn't keep that layout. It aligns trailing comments only across each run of consecutive commented lines, with a small gap after the longest declaration in that run. The hackMode line and the block comment above it break the runs, so root and windowId form one group, the four optional int32_t fields another, and ticks, idleSeconds and wayland a third, with seed ending the optional run. Each group needs its own narrower column. This is whitespace only: no member, default or comment text changes.

I'd rather run the formatter over the whole tree than hand-edit this header. The same drift probably exists elsewhere: an unsorted include list, the over-long lines in the GIF writer and canvas copy routines, and the comment columns in the walker constants and stage view struct all need the same treatment. Where a declaration plus its comment is still too long, the formatter breaks after the type, and that is accepted as-is. A check to pin this down is the formatter run in dry-run mode with errors treated as failures, reporting nothing. Besides that, a plain rebuild should confirm that nothing but whitespace moved.